The updater accepts a public key file whose point is not on the P-256 curve and fails only later, when a signature check fails. It should reject such a key upfront with a clear reason. It also needs a scratch file that no other program can open or change, and that vanishes once closed.

This header declares the platform layer: file handles, `open_for_reading_unchanged`, `delete_file`, the SHA-256 calls and `ecdsa_p256_signature_holds`, which takes the key as 0x04 followed by X and Y. Nothing checks a key on its own. A point off the curve surfaces only as a signature that does not hold, so the message blames the signature rather than the key. I'm declaring a key check with the same 65-byte form. It returns 0 both for a bad point and when the system cannot tell, so a backend that cannot check rejects every key. The OpenSSL and CNG backends already refuse such points when they import a key, so I reuse that import instead of doing curve arithmetic myself. On Windows, I pull the import out of the signature check so both calls share it. `read_public_key` then rejects the key with its own reason before copying the point.

For the scratch file, I'm declaring a call that creates a new read-write file that no other program can reach and that the system removes when it is closed. On POSIX, I try a nameless `O_TMPFILE` in TMPDIR or /tmp. Where the file system cannot do that, I fall back to `mkostemp` and unlink the name at once. On Windows, I open the file with no sharing and with delete-on-close, and I delete the name if the open fails. Tests should pin down two things: a key whose point is off the curve is refused with the new reason, and the private file is gone once it is closed. Every backend, including the one that only returns 0, has to define the new key check.